The generated show music does not change enough where the picture changes scene. Some section boundaries are hard to hear: the kick stays equally heavy throughout, the hats are faint, and the last section sounds much like the one before it. The arrangement should shift clearly at each scene change, in low, mid or high frequencies, while staying steady inside each section. This matters because the music is meant to follow the picture. There should also be an automated check on the decoded output, so a later tweak cannot quietly flatten the boundaries again.

The test file already decodes the rendered track and finds kick onsets. The existing test uses those onsets to confirm the kicks fall on the beat grid. Nothing checks that sections sound different from each other. On the synth side, the kick is struck at a fixed 0.62 in every section. The hat level is 0.09, or 0.1 and 0.045 in section 3, with a 25 ms decay. So the high band barely registers, and the low band never dips where the mirror balls float. That is probably why some boundaries blur.

I want the test to measure what a listener hears. Overall loudness is dominated by the kick, so one RMS figure would hide a change in the hats or the pad. Instead I split the mixed-down stereo into three bands with cheap recursive filters. The low band is below 150 Hz, the mid band is 300 Hz to 2 kHz, and the high band is above 4 kHz. Each edge gets two poles, so the strong kick energy does not leak into the mid or high sums. Squaring each filtered sample gives a per-sample energy. Summing over a span of beats gives one level per band.

The spans are measured from the first kick onset. That lines beat numbers up with the audio without assuming any encoder delay. I compare beats 8 to 4 before a point against beats 4 to 8 after it. This leaves out the cymbal that marks each change, which would otherwise make every boundary pass trivially. The change factor is the larger of the two levels divided by the smaller. That makes it symmetric, whether a band rises or falls. The denominator is floored at 1e-12 so a silent band cannot divide by zero. Span bounds are also clipped to the sample count, in case a window runs past the end.

The test checks the four scene changes at beats 148, 236, 301 and 366.5, expecting some band to move by more than a factor of 2. It also checks six points inside sections, at beats 40, 100, 200, 270, 330 and 410, expecting every band to stay within a factor of 1.5. Without that second check, a track that fluctuates everywhere would pass. Each factor is recorded as a test property, so margins can be seen when tuning.

For the music to pass, the synth needs real contrast. I will make the kick level depend on section_at, dropping to 0.36 in section 2 while the mirror balls float. I will raise the hat level to 0.2, or 0.2 and 0.09 in section 3, and lengthen its decay to 40 ms, so the high band actually carries the hat pattern changes. I will also lift the last section's pad target from 0.11 to 0.13, so it separates from section 3. The beat numbers used in the test should be checked against the section boundaries behind section_at before trusting them.